Adding files has several faults. A file without an extension that is typed into the open dialog is dropped silently, because the "All Files" filter shows only names with a dot. When a probe hangs, pressing Cancel on the add's progress dialog, or closing the window, does not end anything until the probe finishes. Adding files, or changing the Destination, costs more for each file as the list grows, so long lists crawl. I want every typed name counted, Cancel and close to act at once, and a flat cost per row.

Today on_actionOpen_triggered offers "All Files (*.*)" as the selected filter. The dialog hands back only the names its view shows, so a typed name like "clip" never reaches the add and is not reported as failed. The fix is to make the filter "All Files (*)". The filter-shape test then has to accept a bare star, and its first line has to read "All Files (*)". While I am there, the starting folder should not be checked with a plain QFileInfo::isDir, because a share that does not answer can stall that check. I probably want a check that gives up on such a folder and falls back to home.

Cancel is the harder part. addFiles shows the progress dialog and calls adder->add with a goOn lambda that captures by reference. That works only while add blocks. AddFlow::add itself waits on probes, so a stuck korvex keeps the window inside that wait. Cancel and close are seen only when the probe returns. I plan to give AddFlow a cancel() that marks the add cancelled and clears the waiting files. Its waits should check goOn on a short poll of about 50 ms, so that either event ends the add promptly and leaves no probe process running. Since add may now return while work is still pending, the goOn lambda must capture this and windowWasShown by value. Files picked during an add should wait their turn, while a drop is still refused at the door.

The growing cost comes from naming. For each probed file, listProbedFile asks adder->outputNameFor, and that name is checked against every other row. Moving every row to a new Destination does the same work for each row. I intend to move output naming into its own object that keeps the names it has handed out and asks the folder for its answers off the window's turn. That makes naming asynchronous, so every test that reads output paths must first wait until the naming is settled. profileChangeKeepsPathsApart needs that wait before it compares resolved paths. The split between dialog naming and drop naming in FileListRules goes away as well, so its test loses the drop column.

For the tests, typedNamesAreAllCounted creates a.mp4, b.mp4, c.mp4 and a bare "clip". It types "a.mp4" and "clip" only after the dialog's file-system model reports the folder as loaded; otherwise the typed names could race the view. It then expects a.mp4 to be listed, the success line "Total 1 file(s) be added in filelist." and clip to be the one failed file. That pins down that the bare name is at least counted and reported, not lost.

userEndsTheAddAtOnce uses a tool script that sleeps 60 s for anything under stuck/. In one case it clicks Cancel and in the other the closeAll button, and it answers any "Exit?" question from the poll. The click goes out on a turn of its own so that a modal question does not block the poll. Both cases must finish within 5 s. Only first.mp4 should be listed, the window should be visible exactly when Cancel was used, the progress dialog should be hidden, and no probe should still be running.

costPerRowStaysFlat measures the window thread's processor time through getrusage(RUSAGE_THREAD) rather than the wall clock, because a loaded machine stretches the clock but not that count. It builds rows directly without probing, lets naming settle, then adds ten files or applies a new folder. It takes the smaller of two rounds and requires the long list's cost per row to stay under 1.5 times the short one's, at list sizes chosen so that probe start-up does not hide a growth that depends on the list length.